The option, challenge, title and save screens each carry their own copy of the same menu plumbing. Each builds its own list of enabled items from a settings table, with a fallback when a damaged file enables none. Each draws its own one-pixel framed window, and the option and challenge screens also own the same off-screen buffer, lost-surface redraw and fade-in logic. These copies have started to drift apart in small ways. I want the option screen to use one shared version of this behaviour, with no change to what the player sees.

Right now cSceneOption does everything itself. Init scans g_System.m_vecOptionMenu up to the smaller of OPTIONITEM_COUNT and the table size, and records each enabled index in m_anItem. If nothing is enabled, it falls back to OPTIONITEM_HBT. It then adds a 640×480 video surface with DDAddSurface and calls CloseMainWindow if that surface has neither lpDT nor lpDDS; otherwise it draws. DrawScreen blits the window surface inset by one pixel and outlines it with palette colour 240. ShowScreen redraws when bLost is set, then blits to the back buffer. Begin redraws at 8 bpp, shows the screen, and moves to PHASE_OPTION once MenuFadeIn reports done. The destructor releases m_vSurface.

The challenge screen holds an almost identical copy of the surface ownership, screen display and fade-in code, plus a local DrawFrame. The title and save screens repeat the item scan and the frame drawing. So the fix is to move these pieces into shared code next to cMenuScene. There, ListEnabledItems builds the item list and DrawMenuWindow draws the frame. A cMenuScreenScene base class owns the screen buffer and supplies Screen, MakeScreen, ShowScreen and FadeInScreen, which call back into each scene's DrawScreen. The option screen then becomes a call to the list helper, a call to MakeScreen, a DrawMenuWindow over the full screen, and a Begin that tests FadeInScreen. I prefer a base class over free functions for the buffer because the buffer has to be released in a destructor and redrawn through the scene's own DrawScreen, and a member hook does both cleanly. I could have copied the challenge screen's DrawFrame into this file, but that would add a third copy rather than remove one.

There are a few behaviour details I must check rather than assume. The shared list helper falls back to index 0, not to OPTIONITEM_HBT, so I need to confirm that OPTIONITEM_HBT is 0, or the fallback row changes. The helper is called here without a limit, so its default maximum has to match OPTIONITEM_COUNT, or at least fit inside m_anItem. The frame helper blits from stage surface 45; that must be the same slot as TITLESURFACE_WINDOW, which the option screen loads in Init. The shared MakeScreen posts WM_CLOSE instead of calling CloseMainWindow, and I should make sure the two end the same way. The frame geometry itself is unchanged: a one-pixel inset, four one-pixel edges, and colour 240.

Outside this file, cSceneOption's class declaration has to derive from cMenuScreenScene. It must drop its own destructor, Screen, ShowScreen and buffer members, and DrawScreen must become the override the base calls. The local kFrameColour constant goes away because nothing here uses it any more. The challenge, title and save screens move onto the same helpers. The save screen draws its frame outside its rows, so it passes an origin one pixel up and left and a size two pixels larger.

An edge case I must keep intact is an empty or fully disabled option table, which must still produce exactly one row. Another is a surface lost while the screen is shown, which must still be repainted before the blit. At 8 bpp, the redraw before every fade step has to remain.

A test should cover the item list for a table shorter than the item count, for a table with disabled entries, and for a table with none enabled, checking the single fallback index. It should also confirm that the option screen's framed window matches pixel for pixel what the scene drew before, and that the scene leaves its opening phase only once the fade reports completion.